The move-character dialog reads the current account and character from the global AppState. After a successful move, it also writes the new account back into that global. This shared mutable state couples every editor window to every other one. Opening windows for different owners, for example from Find Items, means juggling globals. The dialog should instead get its account and character from whoever opens it, and report the destination account back to the opener.

Today TMoveCharForm::GetNames fills its two fields from AppState.CurrentAccount and AppState.CurrentCharacter. BitBtn1Click then overwrites AppState.CurrentAccount with the new account when the server answers code 0, so the character editor can follow the character. The character editor already copies its m_context, sets its own m_account and m_character in that copy before it opens the dialog, and afterwards follows the account the dialog reports. I want the dialog to take a WindowContext in its constructor, keep a copy in m_context, and read account and character from it. On a successful move it should store the new account in a member, m_movedTo, and leave the globals alone. The AppState include then goes away.

The opener needs that result. The editor's MovechrClick passes a closed callback that reads the "movedTo" property from the dialog and falls back to m_account when it is empty. That means the header must expose m_movedTo as a Qt property under that name, and this still needs a check. The rename and new-character forms get the same treatment, so all of them should change together. A test should pin down that a code-0 move reports the new account, that any other code leaves it empty, and that the fields show the account and character from the passed context.